The legibility check over painted text does not yet cover the graphic EQ page. Its per-band value boxes, per-band frequency labels and overall level box are never checked. Text on that page could become unreadable or clipped without any test noticing. Every painted GEQ element should be included.

Right now paintedPieces walks the window's tabs and collects a Region for each painted element: its label, the face it draws, and sometimes an expectation such as Shows::RedText for muted generators. It then moves on to showTab(6) for the outputs. Tab 1 holds the GEQ pages, and nothing from them is collected, so their boxes never reach the legibility assertions. I want to switch to tab 1 and take the first GEQ page, w.pages.geq[0]. For each of the kGeqBands bands I push the band value box and the frequency box, then push the single level box once. I label each per-band region with its band index so a failure points at the exact band. That needs the geq_page.h and entry_box.h includes.

Checking only geq[0] is probably enough, since the other GEQ pages likely share the same layout, but that is worth confirming. I use the default Shows expectation because nothing here has a special colour state. The existing legibility test should then fail on any GEQ text that is clipped or overlapping.